The playback thread of a video child can hang because it waits for the user-interface thread. Every new picture is pushed to the window and the thread waits until it has been painted, and the slider and time text are pushed the same way. A busy or blocked UI thread therefore stalls playback. Closing a child depends on the playback thread unloading itself, and listing a minute folder holds the state lock. The playback thread should never wait for the UI thread. The window should show the current picture, time, slider and mode when it can, and the UI should close children itself.

Today VideoView extends FrameListView and exposes SetSliderRange, SetSliderPosition, SetTimeText, Repaint and DrawPicture. ShowFrameOf decodes the frame and publishes the picture under the picture lock. It then re-reads the time text, calls SetTimeText, and returns whatever Repaint returns. In the Win32 view, Repaint sends a message and waits for the UI thread to run Paint, so the playback thread is blocked on the UI thread for every frame. Slider changes are collected in a SliderUpdate under the state lock and applied through the view afterwards, which is another synchronous call out to the window. Because of this, the program never destroys a playing child from the UI thread: ThreadEnded calls ChildManager::Unload on the playback thread, and the destructor detaches itself.

I want to invert the direction so the child only signals and the view pulls. VideoView will have just Changed and ThreadEnded. Changed must never block; on Win32 it is one PostMessage, with an atomic pending flag so a slow UI thread gets one message rather than a queue of them. On its own thread the window calls GetViewState, which returns the slider maximum, slider position, time text, picture serial and mode, all under short locks. It then calls Paint with a PictureSink that receives the header and pixels under the picture lock. DrawPicture moves from the view onto that sink. I considered keeping Repaint and making it asynchronous. That would still mean pushing text and slider values that can be stale by the time they arrive. Pulling one consistent snapshot is simpler and cannot deadlock.

The slider thumb now has to come from the child. The picture lock will also record the shown frame's index and the list it belongs to. GetViewState reports that index as the position only when the recorded list equals the current lists_, and 0 otherwise, so a freshly loaded list starts at 0. There is a race: a minute can be opened while a frame of the old list is still being decoded, with no state lock held. To drop that picture I will make lists_ atomic and re-check it under the picture lock before publishing. Writes to lists_ still happen under state_. The serial rises with every published picture, so the view can tell whether it needs to repaint. While the user drags, the view leaves the thumb alone, and it needs its own pressed-position tracking in the trackbar subclass.

Step also has to tell the view about things that do not produce a new picture, such as a new list or a pause at either end. I will split Step's locked part into StepLocked, which sets a notify flag for those cases. NotifyView then calls Changed once the lock has been released. ApplySlider and SliderUpdate go away. LoadFrameList just notifies instead of setting the range and thumb itself. Folder listing should be read into a separate list and swapped in under the state lock, so the state lock only ever covers bookkeeping. I still need to check the minute-change paths to confirm they follow this too.

Shutdown becomes simpler. ThreadEnded must not destroy the child: the view posts to the UI thread, which removes the child from its table and destroys it. The destructor then requests quit and joins, and the join returns immediately for a thread that has already ended. I will keep the detach branch for a destroy that happens on the thread itself, but the comments should no longer describe ThreadEnded as the place where destruction happens. The Win32 window needs its message handler, the trackbar subclass, and picture copying through a sink (for example, for saving a still).

Tests should use a fake view that only counts Changed calls. After LoadFrameList, GetViewState should report a maximum of count-1 and a position of 0, and ShowFrame should raise the serial and move the position. A picture decoded for a list that was replaced mid-decode must not be published. Paint should return 0 before anything has been decoded. Destroying a child from another thread after ThreadEnded must join cleanly. Finally, a view whose Changed never gets serviced must not stall playback.